When the reader jumps to another page while the queue is busy on a large page they did not ask for, the jump waits until that work is finished. That work is either a page being read ahead or a thumbnail being made. On a big image this makes keys like End, or a click in the thumbnail window, feel stuck. The work the reader no longer needs should give way at once so the requested page comes next. It must not leave a half-made or failed page behind. A dropped thumbnail must still be made later in its turn.

Today `Get` queues the requested pages with `SearchAndDoQ` and then calls `PreLoad`. The job already running in `Idle`/`Dispatch` is not disturbed. A read-ahead runs `LoadBMP` under a `Background` flag scope, and a thumbnail runs `LoadThumb` from `GetThumb`. Both decode to the end while letting messages through. A key pressed during those passes only adds queue entries behind the current job, so the reader waits for the whole decode. The page-work layer already stops decoding when the program ends, via `RequestStop`. It now also has a per-page drop, `RequestPageDrop`/`PageDropRequested`, that decoders honour at their next pass while everything else goes on. I want to use that drop here rather than invent a second mechanism.

The form needs to know what it is working on when a request arrives. I record `LoadingReadAhead_` around the `LoadBMP` call in `Dispatch`, and it is true exactly when the entry is not a visit. I record `ThumbInMaking_` around `LoadThumb`. In `Get`, after queueing, I check whether the queue holds an `rtLoadPage` entry for File1 or File2 at this generation, meaning a wanted page that has to be made. Only then do I drop. If the page is already in the cache, nothing waits and the read-ahead should finish. If the reader asks for the very page being read ahead, the current code probably turns it into a visit, and it simply finishes; the test cases are to check that.

For a dropped read-ahead, I unlink `LoadingPage_` from the `TBufferedPage` cache immediately. A later request for it then makes it anew instead of waiting on a job that will never deliver it. `ContinueLoadBMP` must refuse to deliver while the drop is requested. Whatever the decoder got to, the page is neither handed to `PageReady` nor kept. Back in `Dispatch`, the existing `if (LoadingPage_) AbandonJob()` releases the queue. I need to look at `AbandonJob` to be sure it does not also mark the page as a failed page. The unlink should make that moot, because the page is no longer findable.

For a dropped thumbnail, `ContinueGetThumb` retires the page after the stale check and re-enqueues `rtThumb` for the same place. Thumbnails fill in order, so skipping it would leave a hole. The thumbnail is then made once the wanted pages are done.

The drop must not outlive its job, or it would also kill the reader's page. I add an `EndDrop` that resets both markers and clears the page drop. `Idle` calls it after every dispatched job, including both exception paths, before the message box is shown, since that box could pump messages. The drop then only ever concerns the job that was running when it was asked for.

Tests need to pin down several things at the queue level. The decode stops within a couple of passes after the request. The dropped page object is freed, and it is not in the cache as a failed page. Asking for the read-ahead page itself, or for a cached page, lets the job finish whole. Asking for a new page and then the dropped one rebuilds it at full size. Nothing half made or carrying `LoadError` is delivered, and the drop flag is cleared afterwards. At the display level, End pressed during a large read-ahead or thumbnail reaches the last page well before the step would have ended, and all six thumbnails still appear.